An archive with exactly 65,535 entries comes out wrong. In the end record's 16-bit count fields, 0xFFFF is the marker that tells readers the real count lives in the ZIP64 end record. At exactly that count, the writer has to add the ZIP64 end record and its locator, just as it does above the limit. Otherwise readers such as unzip, or our own reader, may look for records that aren't there. One entry fewer should still produce a plain archive. This boundary needs to be right whether the archive is first created or reached through an update.

The existing Zip64 test covers more than 65,535 entries, so the writer already emits ZIP64 end records past the limit. My guess is that the decision is a strict comparison against 0xFFFF. At exactly 0xFFFF it writes the count straight into the short fields and adds no ZIP64 record. A reader that sees 0xFFFF then takes it as the marker, searches for a locator 20 bytes before the 22-byte end record, and fails or misreads the count. The fix is to treat any count at or above 0xFFFF as needing ZIP64. The same goes for any other field where the all-ones value is a marker. I still need to check the size and offset fields for the same off-by-one.

The writer's condition may sit in more than one place. Creating an archive and updating one probably take different paths when rewriting the central directory and end records. That is why I want the test to reach 65,535 through an update rather than a single create. Creating 65,534 empty files first also checks the other side of the boundary: that count must give a plain end record with no ZIP64 records. I'll put the files on /dev/shm when it is writable, since making tens of thousands of files is slow on disk.

To inspect the output I read the raw tail of the archive. The 16-bit total at offset 10 of the 22-byte end record gives the short count. Then I check for the "PK\x06\x07" locator just before the end record, and for the 56-byte "PK\x06\x06" record before that. If both are there, I read the little-endian 64-bit total at offset 32 of the ZIP64 record. The helper returns a short string, so a failure shows exactly what was written. The expected values are "65534" after the create and "65535 zip64 65535" after the update.

Beyond the layout, I want proof that the archive is usable. CZipFile should open it for reading and report 0xFFFF entries, which checks that our reader honours the marker. `unzip -tq` should exit with status 0, which checks that an outside tool agrees. I'll trim its output in the failure message, since a listing of 65,535 entries would be huge.